On KWin, a window whose frame makes it as tall or as wide as the free area is mapped maximized one way only. Its frame then sticks out past the free area, and every attempt to fit it is refused. Nobody asked for that state. The window should come up unmaximized and fitted inside the free area.

Right now the fitting path handles a just-mapped window like any other. It reads the frame, takes the geometry and asks the manager to place it. KWin, though, has set _NET_WM_STATE_MAXIMIZED_VERT or _HORZ on its own. It reports the frame extents only after mapping, too late for the first size to leave room for them. While the window stays maximized that way, KWin keeps that side as it is and refuses the fit. Qt counts a one-way maximized window as a normal one, so Qt itself can't undo this.

In this header I declare two helpers next to askToKeepContentsAt. The first, maximizedOneWay, checks _NET_WM_STATE for exactly one of the two atoms. The second, askToRestore, sends a remove message for both atoms, marked as coming from the application. I'm not trying to fight the size directly, because the manager would just keep refusing. I ask once per mapping only, guarded by a flag that is reset when the window maps, and only when the server frame is not inside any free area. Then I leave the fit pending until the answer comes. A test should check three things: a window maximized one way past the free area gets exactly one restore request and then fits; one maximized both ways is left alone; a one-way window already inside a free area is left alone.